The viewer draws every panorama in one flat projection. The pitch stops at a fixed limit short of the poles, and zoom is held to one narrow range. Users want to choose the projection: rectilinear, stereographic, Pannini, equisolid or equidistant fisheye, automatic, and a "little planet". They want to do this from the menu, with the letter keys R, S, P, F, E, A and L, and as a stored "Projection" preference. Each projection should have its own zoom range. The camera should reach straight up and straight down. The little planet should always look down at a wide view, and Home should leave it for the preferred projection.

Today the camera knows nothing of projections. `OnMouseMove` and `OnArrowKey` each clamp `m_targetPitch` to ±`kPitchLimit` inline, with the same two `if` lines copied in both places. `ScaleTargetHalfFov` clamps to the single pair `kMinHalfFov`/`kMaxHalfFov`, which in the existing tests comes out at 5 to 60. `Frame()` hands the drawing only yaw, pitch and half field of view. Wide projections can show much more than 60 degrees of half field, and a fisheye can look at the poles, so both limits are wrong once the view draws more than the flat projection. The tests now expect 90 for a drag straight up or down, so the pitch limit itself has to rise to 90 wherever it is defined.

I want the camera to carry an `m_projection` and pass it through `Frame()`, and I want the zoom range to depend on it. Rather than keep a table of limits here, I'll ask the panorama geometry for `HalfFovRangeOf(projection)` and clamp against its `least` and `widest`. That keeps the numbers next to the projection maths. The tests pin them: Automatic reaches 150 zoomed out, Rectilinear 60, EquisolidFisheye 180, and one stereographic wheel notch in still lands at 26.4, unclamped.

The copied pitch clamp turns into one `SetTargetPitch` helper. The helper is also where the little planet lives. In that projection the drag should not tilt the view, so the pitch is pinned to `kLittlePlanetPitchDown` whatever the input, while yaw still turns the planet. I could instead reject the drag or freeze input in the planet, but routing every pitch change from the drag and the arrow keys through one function is simpler. It means the drag, the arrow keys and the projection switch cannot disagree.

`SetProjection` does nothing when the projection is unchanged, so a repeated key press doesn't restart the glide. It assigns `m_projection` before calling `SetTargetPitch`, so the planet's fixed pitch takes effect, and it sets the planet's wide `kLittlePlanetHalfFov`. Leaving the planet for another projection has to undo that: the pitch goes back to the opening one (`m_opening.pitch` or `kOpeningView.pitch`), and the zoom is capped at the opening view's so the user isn't left staring at 150 degrees. Every branch then clamps to the new range and starts the timer, so the change glides rather than jumps.

Home and the opening animation need care too. `ReturnToOpeningView` must switch out of the planet into the user's home projection before `StartOpeningAnimation` runs. Otherwise the opening would re-enter the planet. `UseHomeProjection` sets the preferred projection at once, with no glide. It maps LittlePlanet to Automatic so Home can never return to the planet. It doesn't clamp, but the next zoom will. In `StartOpeningAnimation` the starting `m_halfFov` has to be computed from the final target, after the planet override, so a planet opens zooming in from two-thirds of its own width rather than from the opening view's.

The tests should pin these points:
- A drag clamps at ±90.
- The zoom-out limits are 60, 150 and 180 for Rectilinear, Automatic and EquisolidFisheye.
- The stereographic notch lands at 26.4.
- The preference is stored as "auto" after `LogoSize`, and the names a user may type map to their projections.
- In the planet, drags and arrow keys keep the pitch fixed.
- Leaving the planet restores the pitch and caps the zoom.
- Home returns to the home projection.

The view class still needs its key table and its own `SetProjection` wired to the menu and the wide-view program.